A session's password is lost on every relaunch. It is deliberately kept out of the INI file, but it is stored nowhere else, so after a restart the box is empty and must be typed in again. The password should survive a relaunch without ever appearing in the INI file. It should live in a file that only its owner may read. Clearing a session's password should remove only that session's entry. If the file can be read or changed by other users, it must not be used, and the user should be told why.

Today `SaveSettings` collects its edits and hands them to `WriteProfileValues` on the INI path, and the password is never among them. `LoadSettings` reads nothing for it, so a fresh `CSessionSettings` always comes up with an empty `m_strPassword`. The existing settings test even asserts that a restarted record's password is empty. That is the behaviour I want to replace, while keeping the other half of that test: the password must still never reach the INI file.

The INI file is the obvious place, since `LoadSettings` and `SaveSettings` already go through it, but it is exactly where the password must not go. I'll keep a separate file named after the app with a `.secret` suffix, in the same directory. It is read with `ReadPrivateFileContents` and written with `ReplacePrivateFileContents`, both of which refuse a file others may read. Any refusal reason is kept in `m_strSecretError` for `GetSecretError`. Both sessions share that one file, each under its own section with a `PASSWORD` key. When saving, I rebuild the file from the other session's old value plus this session's current one, and drop empty values. That way, clearing one box removes only that session's entry.

There are edge cases. Loading clears the password first, so a refused or missing file leaves it empty and never stale. If the read fails or the file exceeds `kSecretFileLimit`, saving writes nothing and leaves the file as it is. If no file exists and there is nothing to store, I don't create one. `SaveSettings` still returns the INI write's result, and the password save happens after it.

Tests should check several things. After a save, the INI holds no password, the secret file has mode 0600, and a relaunched record reads the password back. Emptying the password leaves the file empty. A 0644 file holding a password is ignored, with an error saying it may be read or changed by other users. The settings test's expectation flips to the kept value. Separately, the restart-counting tick test currently produces its second end with `session1.Stop()`. A Stop turns automatic restart off, which is not the case it means to count, so I'll end the server from outside with `EndServer` instead.